When a sound or music file cannot be loaded, PlayAudio just returns 0 and nobody learns why the audio is missing. A failed load should produce a warning in the AUDIO log category that names the file path. Each missing file should be reported only once, so that repeated play attempts do not flood the log.

Today a failed load makes PlayAudio return 0. For music it also leaves currentMusic null and stops playback, which the existing test already checks. As far as I can tell, no diagnostic is emitted, so a typo in a path is invisible. I want a warning at the point where loading fails, tagged "AUDIO" and containing the path. Scripts may call PlayAudio repeatedly with the same broken path, so warning on every call would bury everything else in the log. A single global "already warned" flag would go too far the other way and hide a second, different missing file. So I will remember which paths have already failed and warn only the first time each one fails. This applies to both the music and the sound branches.

The nullptr path case should keep returning 0 without a file warning and must not touch the remembered-path set. In the test I capture the log, then fail one music path and the same sound path twice. I expect exactly two AUDIO warnings, and I check that the sound path appears in the text.